When a folder mask matches a FIFO, socket, device or a symbolic link that points nowhere, the backup drops the entry without a word. The user has no way of knowing it was not archived. Such entries should be reported to the user as left out, each with what it is, instead of vanishing.

Right now listFolder keeps only folders and regular files, including links that resolve to regular files, and it marks each entry with an isDir flag. Everything else falls through and is never reported. The scanner's header comment says only regular files are listed, and nothing reaches the user. I want to replace the flag with a three-way kind: folder, file, other. An "other" entry carries a short description: a FIFO, a socket, a device, or a link to nothing.

Other entries must not be stored or counted in fileCount_. They are still matched against the mask, and any that are not excluded get recorded. In the header I expose leftOut() and a kLeftOut prefix, so each message reads "Not a regular file, left out: <path> (<what>)". ArchiveWriter::expand can then append these messages to TBackupFile::SkippedFiles. Links to folders stay silently ignored, as before. An entry that vanishes between readdir and lstat is skipped quietly.

Tests should cover several cases. A FIFO matching the mask appears in leftOut with "a FIFO". A dangling link appears with "a link to nothing". An excluded FIFO or one the mask does not match is absent. fileCount should not include any of them.